When the Liberation fonts are not installed, text requested in a missing face is drawn in whatever fontconfig returns for "Liberation Sans/Serif/Mono". That fallback can be a poor or oddly chosen face. Text should fall back to the system's usual sans-serif, serif or monospace font instead. Separately, every AddressSanitizer run that draws text fails LeakSanitizer on a leak inside fontconfig itself, so those runs need to pass again.

In FaceFor, when the requested face has no match, I map pitchAndFamily to a Liberation family through FamilyFace and call MatchFamily on it. If `exact` comes back false, fontconfig has substituted something for the Liberation name, and I keep that substitute. I want fontconfig's own answer for the generic family instead. So when the match is not exact and not null, I destroy that pattern and match again. The lookup maps "Liberation Serif" to "serif", "Liberation Mono" to "monospace", and anything else to "sans-serif". I use a throwaway flag for the second call's exactness. The original `exact` stays false, so the existing once-per-family warning still fires, and it now names the generic substitute's family through FamilyOf. If the second match is null, the message says "nothing", which the current code already handles.

For the leak, fontconfig leaks a block while it parses its configuration files. I define __lsan_default_suppressions with a suppression for libfontconfig.so, compiled only under ASan. GCC signals ASan with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so I check both. A program can define this hook only once, so the comment says this is the single suppression list. A sanitizer build that draws text should now finish clean.